The factor analysis view test builds its own window harness: a frame the size of the app's content area, accessors for the model, parameter panel and analyze button, a held-reply fault, a wait for the analysis to end, and a visibility check. The quantitative analysis screen is now wired into the app and needs view tests built the same way. Copying all of that into a second test file would let the two drift apart. I want one shared harness that both analysis screens' tests use, with the factor analysis tests behaving exactly as they do today.

Today the factor analysis view test defines everything it needs locally. A `testModel()` helper builds a `FactorAnalysisDataModel` on `testClient()`. A `Screen` struct puts a `FactorAnalysisView` in a `QWidget` frame with a zero-margin `QVBoxLayout`, resized to 920 by 820, and exposes `model()`, `panel()`, `button()`, `find<T>()` and `show()`. Beside these sit `heldReply()`, which returns a silent `LocalExchange::Fault`; a free `waitForAnalysisEnd(model)` that spies on `analysisEnded` for up to 120000 ms; and `shown(widget)`, which checks for a non-null, visible widget. None of this is specific to factors apart from the two type names.

The need comes from the quantitative analysis screen. The screen registry now builds a `QuantitativeAnalysisView` on a `QuantitativeAnalysisDataModel`, the benchmark shows its indicator cards, and the screenshot tool shoots it. That view follows the same pattern: a data model with options carrying a client, an `analysisEnded` signal, and `dataModel()`, `controlPanel()` and `analyzeButton()` accessors. It is therefore going to want exactly this harness in its own test.

My plan is to lift the harness into a header directly under kit, rather than in `kit/analysis` with the analysis headers this test already includes, as a class template over the view and model types. The factor test then names it with a single alias, `Screen`. The tests already write `Screen screen;` along with `screen.view`, `screen.model()`, `screen.button()` and `screen.find<...>()`, so most call sites stay untouched. I considered a common base class or a fixture object, but the only thing that varies is the two types. A template keeps `view` as a typed `QPointer`, so calls such as `screen.view->state()` and `screen.view->resultsSection()` still compile against the concrete view with no casts. The template has to build the model generically, filling `Options::client` from `testClient()` and passing the options to `vantorel::makeModel<Model>`. That works as long as both models keep that options shape.

While moving things, I'll make the wait for the end of an analysis a member, `screen.waitForAnalysisEnd()`, since it always takes the screen's own model. Every call site in `analysisFromButtonToCards` and `loadingAndErrorsCoverEarlierResults` changes to that form. `shown()` and `heldReply()` go into the same header as free helpers. The factor test still calls `shown()` on the error view and the results section, so it has to stay reachable under that name. I also need to check that the remaining uses of `heldReply()` in the file still resolve once the local copy is gone.

The details have to carry over exactly. The frame stays 920 by 820 with zero margins, so layout-dependent assertions don't shift. The spy on `analysisEnded` has to be created before the wait, as it is today, and keep the 120000 ms limit. Otherwise a slow run against the local exchange could start failing. `show()` must still wait for the window to be exposed. The `QPointer` has to stay a `QPointer`, because the frame owns the view and deletes it.

No new behaviour needs testing. The factor analysis tests themselves are the check: the flow from button to cards, loading covering earlier results, the error state and recovery should all pass unchanged against the shared harness. The quantitative analysis view tests can then be written on the same template, which proves it really is generic rather than factor-shaped.